The JSON result of a solved cutting job, and the document the cut command writes, carry no saw-cut figures: no cut count, cut length, use percentage or waste area. The report windows already show these. The machine-readable output should carry the same numbers for each job and for the whole run, so scripts need not work them out again.

Today ResultJson builds its result from the keys "solved" through "summary". The areas inside "stats" are sheet, detail and remainder only. The cut command in another file gathers those per-job results under "jobs" and adds nothing for the run. The figures themselves already exist: CutStatistics, JobCutStatistics and RunCutStatistics are what the express and maps reports use. So the plan is not to compute anything new in the writer. I will declare one serialiser, CutStatisticsJson, in this header so the command file can reuse it for the run total. It returns an ordered_json rather than a string, so the caller can embed it without parsing it again. This header then needs the json and cut_statistics includes.

The new key goes last in each job result, so the existing keys keep their order. I append "cut_statistics", and the test that checks the key order must list it. The serialiser also writes the derived UsePercent and WasteArea, so readers get the same values the windows show. The test should pin that the sheets, cuts, cut_length and waste_area in the JSON equal what JobCutStatistics gives for the same cutter.